Channel mapping depends entirely on hand-tuned heuristics: chords come from fixed chord templates, and the beat grid from the tracker is used as given. A beat tracker often locks onto the off-beat or runs at double tempo, and then bars, beat markers and picture changes land in the wrong place. When a trained analysis model is available, the mapping should use it to pick the chord root per tick and to correct a grid that is shifted by half a beat or running twice too fast. Without a model, the mapping should behave exactly as it does today.

Today MapToChannels takes the features, a BeatGrid by value, and the picture-change interval. It computes rootPerTick with Roots over the centred chroma and bass chroma using kHueChords. It passes the grid straight to FindBars, which gets a second, separate Roots call over the raw chroma with kBarChords. Nothing questions the grid itself. A grid that sits on the off-beats, or one at twice the true tempo, flows into the bar search and the dotted-beat grouping unchanged.

I want an optional trained model, passed as a pointer that may be null, so existing callers keep the heuristic path. When the model is present, roots come from LearnedRoots, and FindBars gets those same learned roots instead of a second template pass, along with the model. Before the bar search, the grid goes through a correction step. The correction asks GridProbability with shiftWeights whether the grid is off by half a beat. If it is above 0.5, each beat is replaced by the midpoint of it and its successor, which drops one beat. It then re-asks with halveWeights on the possibly moved grid. If that is above 0.5, it keeps every other beat and doubles the period.

For halving, choosing which half to keep matters more than the decision itself. I score the even and odd beats by summing log onset peak plus log bass energy. The onset peak is the maximum onset strength within two frames either side of the beat. A small epsilon prevents log of zero, and the half with the larger sum wins; on a tie, the even half is kept. Doing the correction in place on the by-value grid is fine, since grid.period is later copied into the plan and the doubled value must propagate.

For edge cases, I skip the correction when the period is not positive or there are fewer than 8 beats, since the classifier inputs would be meaningless. The frame window is clamped to the onset array bounds, and the tick index is clamped to 0 through Ticks()-1 before bassEnergy is read. Shifting drops the last beat, so the even/odd split afterwards works on one fewer beat. Elsewhere, I still need to check AnalysisModel, LearnedRoots, GridProbability, GridInputs and the new FindBars parameter, plus the header declaration and callers.

Tests should pin down four things. First, a null model must give the exact plan it gives now. Second, a model whose shift classifier fires should move beats to midpoints. Third, a model whose halve classifier fires should keep the half with stronger onsets and bass and double the period. Fourth, grids under 8 beats or with a non-positive period must come through untouched.